In the save-file test EveryKindOfNameTakesACopysNameAndTheSearchGoesOn, the check that the "other" file keeps its contents sits on the same line as its if, with no braces. The project wants conditional assertions written as a braced block, so the body is plain to see and harder to break when edited.

The test saves and reloads the global data, checks that nothing was written at "nowhere", and then, only when folder + "/other" exists, expects ReadHostFile on it to return "other". That last check is an if with a single unbraced EXPECT_EQ on the same line. It works, but EXPECT_EQ is a macro. A one-line if with no braces around a macro is easy to misread, and someone could later add a second statement that ends up outside the condition. It is probably also against the project's brace style.

Wrapping the check in braces keeps the behaviour exactly the same. The assertion still runs only when the file exists, and the earlier checks do not change. Removing the existence check is not an option, because a missing "other" is an allowed outcome. Nothing else needs to change, and the test's meaning stays the same.